While the code waits for a sensor reply that is already on its way, it busy-polls the serial input queue in 1 ms delays. That wastes CPU and responds only as fast as the polling step. The wait should sleep until the reply's bytes arrive or the time allowance runs out. Operator events and termination requests should not be handled in the middle of that short wait.

LetReplyInFlightArrive works out how long a full exchange should take from kFrameBytes and the line's baud rate. It adds kReplyMargin and then loops on rt::GetInQLen, calling rt::Delay(kDrainStep) each time, until a whole frame is queued or Timer() passes the deadline. That is a spin with a fixed 1 ms granularity. WaitForEvents looks like the obvious replacement, but it returns early when there are pending UI events or a termination signal. That would turn the loop back into a spin whenever the operator has something queued. It also caps the sleep at NextTimerDue.

So I want a runtime sleep that only line bytes or the deadline can end. It should return at once if serial events are already pending and otherwise sleep until the deadline, sharing WaitForEvents' clock-based sleep. The loop condition stays as it is, so a partial frame that wakes the sleep just goes round again until the frame is complete or the time is up. With that in place, kDrainStep has no use left and can go. A test should check two things. A reply arriving mid-wait should end the wait early. Queued UI events or a termination signal should neither cut the wait short nor get processed during it.